The protocol layer's Show_Message hook takes its arguments in a different order and with different types than the message window's own Show_Message: it uses int type, then colour, then text. Every binding needs a wrapper lambda that reorders them, and callers pass bare numbers like 4 or 0x0000FF. The hook should match the window's signature, so the window function can be assigned directly and callers name message types and colours instead of magic numbers.

Today Protocol_Hooks_Class::Show_Message is declared as void(int type, int32_t colour, const std::string& text). The window function in windows/MSG.h takes a uint8_t type, then the text, then the colour. Because of this mismatch, Bind_Link wraps it in a lambda that casts the type and swaps the arguments. Report_Script_Error calls the hook with the literals 4 and 0x0000FF in the hook's own order. I will reorder the hook to match the window function: uint8_t type, then text, then int32_t colour. I am not keeping a wrapper that adapts between the two orders, because two argument orders for the same operation invite mistakes.

Other things have to change with it. Bind_Link can then assign Show_Message directly. Report_Script_Error should pass Message_Type::Text and clRed. The two test fixtures need lambdas with the new parameter order. The local Colour_* and Message_Version_Error constants in the other files can go in favour of the named Message_Type values and the cl* colours. In tests, the recorded text must still be the second argument, so the existing message assertions should keep catching any swap.